The helper writeBigFile always writes whole 1 MiB blocks of random bytes. So for any size that isn't a multiple of the block size, it overshoots and the file ends up larger than asked. Tests that rely on an exact file size need it to write precisely the requested number of bytes.

Right now writeBigFile fills a vector of quint64 words (1 << 20 bytes in total) from a seeded mt19937_64 and writes the full block on every pass. The loop runs while written < bytes and advances by the full block size each time. So the last pass writes a complete block even when fewer bytes remain, and the file grows to the next multiple of the block size. Any request under 1 MiB yields a full mebibyte. A request of zero still writes nothing, because the loop condition fails at once.

I'll clamp each write to the smaller of the block size and bytes - written, using std::min<qint64> so both sides are qint64. I'll also move the increment into the body, so it adds what was actually written rather than a fixed step. Rounding the requested size itself is the other option, but that would silently change what callers asked for. The short-write check against size, and file.flush() at the end, stay as they are. A test should check that the file's size equals the requested byte count for a value below one block, one exactly on a block boundary, and one a few bytes past it.